Several test files each carry their own copy of a polling "eventually" helper, with different attempt counts and deadlines. The copies drift apart. Each test should wait on real peers through one shared helper, so the timeouts stay consistent and have one place to change.

In the SystemPowerControl test, `eventually` is a local function that polls a condition up to 1000 times with a 10 ms sleep between tries. It is only needed because logind drops a lock on its own schedule once it sees the descriptor's end. Other test files have near copies: one with 500 attempts, others with a 20-second steady_clock deadline and a final check of the condition after the deadline. That makes the effective timeout vary from test to test for no reason. The other files are already moving to a shared one in tests/support/Eventually.h, so I remove the local copy here and use that helper instead.

This file then stops needing `<chrono>` and `<thread>`, since the sleep loop was their only use. That is worth checking before I drop the includes. The shared helper's limit probably differs from this file's 1000 attempts. The existing assertions should still hold as long as the mock logind releases the lock within the shared window.